The playback export header lumps the snapshot stamp texts, the file names, the printed page and the AVI recording timing into one Qt-free unit. The picture texts and the recording logic should live apart, each with its own tests, so each is easier to find and change.

Today the capture file includes PlaybackExport.h. That header holds fileTimeText, the snapshot stamp texts, recordingFileName, the print-page metrics and layout, and the recording output and timing, and one PlaybackExportTest covers all of it. The recording half needs only ByteSink and DateTime. The stamp and page half is pure text and layout. I'm splitting them: the recording part moves to RecordingController, which includes common/frame/DateTime.h instead of the link Packet header. The stamp and page functions go to PictureTexts. The capture file then includes both headers, and its opening comment says where the decisions come from now.

Other users of PlaybackExport.h probably need a look too, and so does the build file list. The tests should split the same way. The recording-name test stays under RecordingControllerTest and the fake-output timing tests stay with it. The nine-pane stamp test and the printed-page test move to a PictureTexts test unchanged, so the stamp positions and the "704 * 479 PIXEL" line stay pinned.